When receiving a file over SDU fails, the error box is titled just "ERROR". With several dongles open in tabs, the user cannot tell which dongle failed, because the failure may arrive while another tab is in front. The box should name the dongle it concerns.

Today CSduWidget::receiveFileFailed closes the receive file, marks the receive as ended, logs the line as an error, and then calls CFlatMessage::notify with a fixed "ERROR" title. The failure comes from the dongle side, so it can arrive when this widget's tab is not the visible one. A bare "ERROR" then points at no dongle. The other pages are getting the same treatment. MainDongleWidget now records its name through DongleTitle::setName. The CIG/CIS, GATT, connection and test-mode pages wrap their titles in DongleTitle::of(this, …).

I'll include dongletitle.h and pass DongleTitle::of(this, "ERROR") as the title, so the text of the box itself stays the same. I could instead build the name into the message text, or look the name up in this widget. Going through the shared helper keeps every page consistent and lets the tab own the name. One thing still needs a look: what DongleTitle::of returns when the widget is not under a named tab. Presumably it returns the plain title. A test should pin down two things: a failed receive shows a title that includes the tab's dongle name, and the log line and file closing behave as before.